The comment above WriteProfileString is badly wrapped. Its first lines break at the file's usual width, but the later sentences run much wider. It should read as one evenly wrapped paragraph, with its wording and the function itself left exactly as they are.

The doc comment on WriteProfileString explains where a value is written and when a file is left readable and writable by its owner only. It also says that CR or LF in a section, key or value is refused, as is an empty section or key, and that the function returns false on refusal or a file error. The text is right. The trouble is layout: the lines after "A file named without a folder" are much longer than the ones above them, so the paragraph is hard to read in a narrow editor.

I will reflow only those lines to the width the opening lines already use, and keep every word and the sentence order. Changing the wording would risk drifting from what the function actually does. Nothing outside the comment changes. The declaration and its parameters stay as they are, so nothing calling it is affected. There is no behaviour to test beyond the project still building.